Test-only overrides are scattered across production classes as public setters. Examples are the switch that disables the atomic exchange in the bundle replacer, the argument override, the executable-path override, the resource-folder override and the exit function. Once a test sets one, it stays set for the rest of the process and leaks into later tests. Gather these overrides in one place, and make each one undo itself when the test that set it ends.

Right now the bundle replacer keeps a file-local `exchangeEnabled` flag that starts true. A public `BundleReplacer::setExchangeEnabled` changes it. `swapIn` checks the flag twice. The first check decides whether to try `renameat2` with `RENAME_EXCHANGE`. The second decides whether an errno other than EINVAL, ENOSYS or EOPNOTSUPP means giving up with `OldNotRemovable`. When the flag is false, the code goes straight to the fallback. Bundle, ProcessInfo, ResourceImages and Application follow the same pattern with their own setters. Nothing restores the old value, so the state lasts between test cases. That is probably why tests call `resetTermination` by hand.

I'm moving all of these into one shared TestHooks header. Each variable gets an RAII guard that stores the prior value and puts it back when the guard is destroyed. The replacer then reads `TestHooks::exchangeEnabled` in both places, and its setter and local global go away. The replacement helper's `--no-exchange` option now builds a local bool and scopes it with a guard for the rest of `main` after the arguments are read. Its bundle executable path is handled the same way. Tests now hold guards as members or locals. The default for `exchangeEnabled` has to stay true so production behaviour doesn't change. A test should check that the exchange path and the fallback path both still work, and that the flag is back to true after the guard is destroyed.